The window library parses the command line itself: it rejects bad arguments with exit status 2 and turns a file argument into an absolute path. The program should read its command line once, before the window runs. The window should then just take the input file and the automation setting it is given.

Today velmora_window_main(argc, argv) loops over argv. It sets automation on --automation. It prints VELMORA_DESKTOP_USAGE and returns 2 for any other dash argument or a second file. It makes the file path absolute with std::filesystem::absolute, falling back to the raw argument on error. So the window exported from the library owns the usage rules and the relative-path handling, while its caller probably also looks at the command line. I want the program to own that reading, and the window to receive a plain const char* input (absolute, or null) and a bool automation.

argc and argv stay in the signature because velmora::webview::Window::init still needs them for the toolkit. The header comment drops the usage-error status 2, so only 0 and 1 remain. The window source no longer needs <filesystem> or <string_view>, and it passes input straight to set_opening_file. The caller has to take over the parsing. It must make a typed path absolute against the current folder before anything changes directory, and still return 2 on bad usage. A test should pin that --automation, a relative file, and a second file are each handled the same way they are today.